The shared slide session that drives the presentation application knows too much about its callers' error reports. The line numbers it reports for creating the application, making it visible and opening the file are fixed inside it. For exporting a slide and closing, it works out the numbers by adding fixed steps to a starting number that the caller passes in. A second exporter is coming that saves every slide as its own picture. Each exporter should decide which line its error report quotes for every step, and the numbers the existing all-slides export reports today must stay the same.

Today `SlideSession::Open` reports its three steps under the literals 118, 120 and 122. `ExportSlide` takes an `exportLine` and reports bitmap-exists, load, write and delete at +2, +4, +6 and +8 from it. `Close` takes a `closeLine` and reports quit at +2. Only `SaveAllSlidesAsOneImage` calls it now, passing 128 and 142. So the session assumes one caller's numbering and an even spacing between steps. Any exporter whose error report quotes other lines, or a different gap, cannot reuse it without misreporting.

I want the caller to hand over every line once, at construction, as one bundle: create, makeVisible, open, exportSlide, bitmapExists, loadBitmap, writePicture, deleteBitmap, close and quit. `SlideSession` then stores the bundle and reports each step by name. I considered passing a base line to `Open` the way `ExportSlide` and `Close` already take one. That would spread the offset arithmetic further and still tie the steps to fixed gaps. A named bundle also lets each caller declare its numbers as an enum next to its other steps (base name, count, list), so the whole report reads in one place. I store the bundle by value, not by reference, so a temporary or constexpr argument cannot dangle. The `"PowerPoint.Application"` literal becomes a named constant while I am here, and it must keep the same class name.

`ExportSlide` and `Close` lose their line parameters. `SaveAllSlidesAsOneImage` needs its own enum and bundle. Its values must reproduce what it reports now: 118/120/122 for open, 128 through 136 for the slide steps, and 142/144 for close and quit. The new `SaveEachSlideAsImage` builds its own bundle, with close at 140 and quit at 142, and writes a PNG where the other writes a JPEG. The header's doc comments should name the steps rather than numbers. Any other constructor calls of `SlideSession` still need a look.

Tests should force a failure at each step and check the reported line for both exporters. The checks should include the fallback path where counting slides fails and a single export of slide 0 runs and is reported. They should also confirm the temporary bitmap is still deleted when a load or write fails.